The slot list keeps two pieces of bookkeeping about its store: the entries as they were last read from or written to it, and whether a store that exists could not be read. Their member names are unclear. One reads like a yes/no flag, the other like a store object rather than a condition. Anyone reading the save, load and catch-up paths has to work out from each use what the names mean. The names should say plainly what each one holds, so these paths read correctly at a glance. Behaviour must not change.

Today `m_stored` holds a copy of the entry list as the store last held it. `LoadSlotList` sets it after a read, and `WriteDefaultStore` sets it to the placeholder list when creating the store fails. `SaveAndReloadSlotList`'s `refuse` lambda uses it to roll `m_entries` back, and `catchUp` compares against it to ignore a store that has not changed. `m_unreadStore` is true when a read failed but the file exists. It makes `SaveAndReloadSlotList` refuse at the Guard step instead of overwriting a file it never read. Both are cleared or reset after a read-back failure and after a successful `catchUp`. The trouble is only in how they read. "stored" alone does not say it is a list, and "unreadStore" sounds like a thing, not a state.

I'm renaming them to `m_storedEntries` and `m_storeUnread`. The first pairs visibly with `m_entries`. The second reads as a condition in `if (m_storeUnread && m_store.exists())`. I considered keeping the names and adding comments at the declarations, but every use site would still read badly. A comment doesn't travel to the `refuse` lambda or to `catchUp`. Renaming only one member would leave the pair inconsistent.

This is a mechanical rename with no change in logic. Every assignment and comparison stays exactly where it is. The declarations in the class header must change with it. I still need to search for any other reference, for example in tests or friend helpers, though as private members probably nothing else touches them. No new test is needed, but the existing ones should still cover what these members drive. That means refusing to save over an unreadable existing store, rolling entries back on a refused save, and `catchUp` ignoring a store identical to the last one seen.